The option-pairs test does not yet know about splitting by time or the time-range options. The tool is gaining a rule that splits log lines by time period, along with --since, --until, --sorted, --timezone, --year, --time-format and --time-match. The test checks every rule against every option, on the command line and in the window. It needs to cover the new rule and options so that each combination is known to be accepted or refused correctly. The window has no time rule yet, so it must not pretend to offer one.

The test drives two tables. One is optionUses(), which gives, for each Option in enum order, the command-line arguments that set it and the window control, if any. A loop in it checks that the i-th entry matches Option(i). The other is allRules, which feeds addPairs. The enum now carries Since through TimeMatch before Count, and allRules ends with ByTime. Without new entries, the order check fails and ruleParameter gives ByTime only the default "x". Each new option therefore gets an argument list with plausible values, such as dates, a zone name, a year, a strftime-style format and a capture regex. None of them gets a window control. ByTime's parameter is "1h".

In addPairs, options without a control are already dropped in window-only mode. ByTime needs the same treatment there, because the window has no way to pick the time rule yet. Skipping that rule is simpler and more honest than mapping it onto some other control. The comment should say this is temporary.

The input file matters. It currently holds three plain lines. The time rule and a --since/--until range probably need at least one line that carries a timestamp, or a run may fail or produce nothing. I'll make the first line an ISO timestamp with a Z suffix. The following untimestamped lines should go with it. The write check should compare against the text's size rather than a hard-coded 6. One edge case still needs a look: the table gives an orNeeds alternative, so needing Since or Until. The withNeeds branch only adds e.needs, which for the time-reading options is Since. The test should confirm that supplying the needed option turns a refusal into acceptance for every rule outside needlessUnder.